Some of the test and benchmark sources do not match the project's formatting style. The gtest include sits after the Qt includes, and a file's own header is not listed first. A few calls run past the line limit. Multi-line string arguments are wrapped in a different shape from what the formatter produces, and there is a stray double blank line. This makes formatter runs noisy and hides real edits in review. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

This test file opens with two project headers, book/vopa_error.h and test_support.h, and then a group of system headers. In that group, gtest/gtest.h comes after QDir and QTemporaryDir. Two tests, UnknownRootAttributesSurviveAndOtherElementsAreDropped and EarlierFormThatIsWellFormedXmlKeepsItsTexts, break the LoadedFrom call right after the opening parenthesis. The file name and the concatenated XML literal then sit on continuation lines with a four-space indent. The formatter wants a different layout, so running it would change these spots.

The cause is not the logic. It is a sort order and line-breaking rules the code was never passed through. In the system group, the sort puts gtest/gtest.h ahead of the Q-prefixed headers, so I move it to the top of that group. For the two calls, I break after the "=" and keep "extra.vopa" and "ascii.vopa" on the same line as LoadedFrom. The string pieces then line up under the first argument. I could split the long XML literals into more, shorter pieces. I won't, because that changes how the strings are written and I want only whitespace and include order to move. The literal pieces stay byte-for-byte the same, so the bytes each test loads, and what it expects, do not change.

The same pass applies to sibling files. In the ini test, gtest moves up the same way. Its long EXPECT_EQ, the one comparing a BOM plus UTF-8 text, is split over several lines. In the pile view benchmark, view/pile_view.h becomes the first include. The one-line SelectMemoAt override is wrapped into a braced body. The if before SkipWithError gets its statement on the next line, and a doubled blank line goes away. Other files may need the same treatment, and that still needs a look.

There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter over these files leaves them unchanged. One risk is moving gtest ahead of the Qt headers, so I should confirm it still compiles cleanly in that order. Moving pile_view.h first also makes it show whether that header includes what it needs on its own.